When a batch of photos is processed and the system refuses memory for one photo, the whole run currently dies. That photo alone should fail with a clear "not enough memory" message, and the other photos should still be corrected and written. A refused allocation outside a batch should end the command with a message rather than an abort.

In RunBatch, the per-photo lambda returns false for a photo whose plan has a problem. Otherwise it calls CorrectFile directly. If anything inside CorrectFile throws std::bad_alloc, the exception probably escapes the worker, and on a worker thread that means std::terminate. One big photo, or other programs holding memory, then takes down every photo in the batch. The memory budget is only an estimate, so this can happen even when the budget check passed. I will wrap just the CorrectFile call in a try and catch std::bad_alloc only. The handler sets error to a message that suggests fewer --jobs or closing other programs, then returns false. The photo is then counted and reported like any other failure. I will not catch broader exceptions here, because other kinds of exception mean something different. The lambda needs <new>.

The command-line entry point needs the matching change: catch bad_alloc around chosen->run(), print a message, and return 1. A test should run three photos on two jobs and throw bad_alloc from the second correction call. It should then check that RunBatch returns 1, that all three calls happen, and that two outputs exist.